Key presses only half reach script handlers. The event log shows OnKeyUp for every key but never OnKeyDown, so a handler cannot react when a key goes down. It also cannot take a key away from the editor before the editor acts on it, for example to claim the Right arrow for itself. Controls should announce OnKeyDown for normal and Alt (system) keys, with the modifiers held at that moment, before the matching OnKeyUp. If the handler sets the key to 0, the editor must leave the caret and text alone.

Today TCustomControl::WndProc handles WM_KEYUP and WM_SYSKEYUP by firing OnKeyUp with the current KeyboardShiftState, and nothing announces key-down. TRyxEdit::WMKeyDown reads the key from WParam and goes straight into its own handling: it sets FKeyScroll, reads Shift and Ctrl from the host, and moves the caret. The owner's OnKeyDown is never consulted. That is why the script event log holds only OnKeyUp entries, and why an owner has no way to veto a key.

I want one helper on TCustomControl, DoKeyDown(WORD& key). It fires OnKeyDown with KeyboardShiftState and returns false when the handler set the key to 0. The base WndProc calls it for WM_KEYDOWN and WM_SYSKEYDOWN. TRyxEdit::WMKeyDown calls it first, stops early when it returns false, and otherwise carries on with the key the handler left, which might now be a different key. I could fire OnKeyDown once in the base WndProc before any subclass sees the message, but then the editor would not learn whether the key was taken away. It might also raise the event twice, depending on how its message goes through WndProc, which I still need to check. A shared helper keeps the firing in one place. The editor should set message.Result to 0 before that early return so the result is defined on both paths.

The script expectations need to change. Each key now logs OnKeyDown and then OnKeyUp. A bare keydown of Shift logs key 16 already carrying "shift", because the state is read while Shift is down. Alt+F goes through the system-key path and still reports "alt". A test on the editor should pin down the veto: with "abc", a handler that zeroes VK_RIGHT leaves the caret at column 0. VK_END still moves it to column 3, and the handler must have seen both keys in that order.